When the capture tool replays the show, it loads the music through its own path: a missing or damaged module gets a generic or no message. Capture should report trouble with the music exactly as the live show does, then scan that same loaded module for note timings.

Today the trigger scan only accepts raw module data or a file path. `scanTriggerTimelineFile` builds its own `ModuleRenderer`, calls `loadFile`, and plays through only if that succeeds. The caller never sees the renderer. So it cannot tell why a load failed or how many samples were silenced. The capture tool therefore prints its own "demo.xm not loaded" line, while `MusicPlayer::open` prints the renderer's failure and the damaged-sample count in its own words.

I'll add an overload that takes a renderer the caller has already loaded and plays it from where it stands. The caller can then load the module, report on it with the shared reporting, and scan it. Threading out-parameters through the file variant would only mean copying the reporting into a second place. The overload has no rate argument because the rate was fixed at load. If the renderer is not loaded, the timeline comes back empty and `playThrough` is never called, so the audio vector is not passed on. A forward declaration keeps the header free of the renderer's include. A test should check that this overload, after a successful `loadFile`, gives the same timeline and audio as the file variant at the same rate, and that an unloaded renderer yields an empty timeline.